On every idle the window's paint pass asks both of its pending regions, the one still to draw and the one still to copy to the screen, whether they are empty. It does this even when nothing has touched them since the last paint, which is by far the usual case. Idle paints should be close to free when nothing has been invalidated, scrolled, exposed or drawn into directly. The drawing and copying results must stay exactly as they are: every invalidated area still gets drawn, and every exposed or freshly drawn area still reaches the window.

Right now `paint()` bails out early only through its own guard and `ensureBackBuffer()`. After that it calls `cairo_region_is_empty` on `m_invalid` and on `m_exposed` unconditionally. If `m_invalid` has content it calls `drawInvalidRegion()`, which draws, flushes and unions the drawn area into `m_exposed`. If `m_exposed` has content it swaps in a fresh region and passes the old one to `copyToWindow`. The idle path therefore always makes two library calls into cairo to learn something the window could already know: whether anyone added to the regions since the last paint.

I'll give each region a boolean, declared next to the regions in the header and defaulting to false. The boolean is set at every point that unions into that region. For `m_invalid`, that means the whole-buffer union in `ensureBackBuffer()`, `invalidRect()` and the moved-area union in `scrollPixels()`. For `m_exposed`, it means the scroll rectangle, `getSurface()`, the end of `drawInvalidRegion()` and the Expose case in `handleEvent()`. `paint()` then checks each flag first and clears it before doing the emptiness test, so a paint with nothing pending touches neither region. I keep the emptiness test inside the flag check because a union can leave a region empty, for example a scroll whose moved area falls outside the rectangle. A simpler option would be one shared dirty flag. I'm not taking it, because invalidating implies exposing but not the other way round, and an Expose event should not lead to a check of `m_invalid`.

Order matters here. `ensureBackBuffer()` runs before the invalid check, so a new buffer's full-area invalidation is seen in the same pass. `drawInvalidRegion()` runs before the exposed check and sets the exposed flag, so whatever it draws is copied in that same paint. With the restructuring, an empty `m_exposed` now makes `paint()` return from inside the block. I need to confirm that nothing after that block in `paint()` is meant to run on that path. The main risk is a place that adds to either region without raising its flag, because that area would then never be drawn or shown. So I'll search the project for every other union into `m_invalid` or `m_exposed`.

A test should pin down several things. An `invalidRect` followed by `paint` draws and then copies that area. An Expose event alone leads to a copy without a draw. `scrollPixels` triggers both. `getSurface` leads to a full copy. A second `paint` with nothing new leaves both regions untouched.